The HostilePageClients test for a client that leaves sleeps a fixed 300 ms and then asserts that exactly one web session exists. On a slow or sanitized build the page may not be running yet, so the test fails spuriously. It should wait for the session, not a fixed time.

Right now, after sending the GET for each page, the test sleeps 300ms. It then checks `webSessions() == 1` with ASSERT_EQ, then closes the socket and expects the session to end within 2s. The fixed sleep is only a guess at how long the server takes to start the page. Under sanitizers or load, that guess can be too short and the assertion fails. When the server is fast, the sleep wastes time on every page in the loop. I'll replace it with the shared `testsupport::waitUntil` helper that several other tests are switching to. It polls the condition up to a deadline, here 10s, and I pass the page as its label so a failure names it. Wrapping it in ASSERT_TRUE keeps the test from going on to close the client and time the teardown when the session never started.

This needs the WaitUntil header included. The later steps, `sessionsEndWithin(2s)` and the timing from `asked`, stay as they are.

The deadline is only an upper bound, so a healthy run passes as soon as the session shows up. The test still checks that the session count reaches exactly one, and that closing the client ends it.